When a host gives the saver a window through --window-id, the saver draws frames the size of that whole window. A host can make its window far larger than any screen. At 8000 x 8000 the saver's memory rose to about 804 MB, and a window of 32767 x 32767 would take gigabytes. This happens at start and again when the host grows the window while the saver plays. The saver should draw at most what the screen can show, the top-left part of the window, and keep memory modest. Separately, messages on standard error carry two different prefixes ("Tovadra: " and "Tova.scr: "). Every line should start with "Tova.scr: ".

Today THostPlayback reads the host window's attributes and sets m_size straight from attrs.width and attrs.height. It then sets up the session at that size, and the grab of the window's contents uses the same size. Nothing bounds it, so every frame buffer grows with whatever the host asks for, and a later size change does the same. The fix is to separate the window's size from the drawn size. I keep the real window size in its own member and draw a region clipped to the window's X screen, which is all monitors together. I also put a hard cap of 8192 a side on it, so a huge virtual screen still cannot run away. Whatever lies beyond that region keeps the window's own background. Clipping to the screen is better than refusing the window or scaling it down. The visible part is all anyone can see, and scaling would still mean rendering or resampling large buffers. The size-change path has to go through the same bounding, or a resize would bring the problem back.

Error output is split today. The host path prints "Tovadra: " with fprintf, while main's printError prints "Tova.scr: ". I want one place that writes runtime messages, with the prefix set once in main. Then the host playback, the session and the screen code all go through it. The existing end-to-end test that checks stderr for "Tovadra: " then expects "Tova.scr: " instead, and I assert the old prefix is gone.

This arrives alongside a reshaped player. Views are added to and resized on a shared player rather than the session owning one size. So setup() no longer takes a size, and both the host playback and TSaverScreen register a view. The unit-test helpers need to follow that.

The new end-to-end test creates an 8000 x 8000 host window and starts the saver with --window-id. It waits until the scene shows in the top-left 640 x 480. It then reads VmRSS from /proc for the saver's process and expects it to be under 200 MB. Next it resizes the window to 20000 x 9000 and waits a second. The scene must still show and memory must stay under the limit. Finally the saver must exit with code 0 when terminated. Reading resident memory is coarse, but it pins the behaviour users notice. The 200 MB limit is far below what frames of the window's size took, so it is not fragile.